Markdown with inline content nested extremely deep, such as thousands of levels of emphasis, links or images inside image descriptions, can exhaust the stack when the view builds it. The view should still show the words, with very deep inline nesting taking the style of a bounded level, so hostile or malformed input cannot crash it.

Today appendInlines builds a QTextCharFormat from the font and TextStyle on every call and recurses for each emphasis, strong or link child. appendImage takes a font and text style so it can render an image's description, and a recursive helper, plainText, flattens the description. Each level of inline nesting adds native stack frames, so pathological input can overflow. Block nesting is already capped by maxNesting, but only for quotes and lists. I will move that constant to the top of the file so the inline code can use it too, and extend its comment to cover emphasis, links and images.

I want the inline walk to carry its style as a value rather than in call frames. A Span struct will hold the font, TextStyle, the prepared format, the link start and the url. span() builds one from a font and style, and nested() layers a child style on an outer span. Links will be marked after their text with a static markLink. appendImage will only insert local images and return false when the address is not local or does not load, so the caller can show the description inline instead, and plainText goes away. Style stops changing past the cap. A test should feed very deep inline cases, one per kind, and check that the words still appear and nothing crashes.